The simulation runner, quivex-sim, only runs the game headless. It can report state hashes, but it cannot show what a frame actually looks like on screen. We need to capture real rendered frames as PNG files at chosen points. That should work both for the warm-up frames (1 to the warm-up limit) and for numbered frames of the main loop. With this, rendering changes can be checked by eye or compared across runs with the same keys and seed. Capture requires a real graphics context. If any requested image cannot be written, the run should fail with a non-zero exit status.

Today the runner always calls plat::UseHeadlessPlatform before StartProgram. Every frame therefore goes through headless graphics, and nothing is ever drawn to a real back buffer. The tool can drive a deterministic run from --frames, --keys, --seed and --dir, but it has no visual output. To take a picture I need real drawing, which means an opt-in mode that switches to plat::UseRealGraphicsOnly. In that mode StartProgram should be asked for a windowed start, so the client size is predictable. I'll make this a --gl switch, so the default stays fully headless and the hash-based runs behave as they do now.

The hard question is where to grab the pixels. Once Present runs, the back buffer is gone, and PaceAndPresent clears right after presenting. So the read has to happen inside PaceAndPresent, after pacing and just before gfx.Present(). Another option is to read from the runner after each FramePass returns, but by then the frame has already been presented and cleared. That approach would also miss warm-up frames, which RunWarmUpFrames drives internally. A plain function-pointer hook, BeforePresentHook, keeps the timing code ignorant of screenshots: when it is null, nothing changes. One caveat is that FastForwardGate presents only one frame in 31. A requested frame that is never presented simply won't be captured. That probably needs a note rather than a fix.

Inside the hook I decide which frame I'm on by checking WarmUpFrameNumber > 0. If it is, this is warm-up frame N. Otherwise I use FrameCount. Requests are written as "N:file.png" for the frame loop and "wN:file.png" for warm-up. Parsing splits on the first colon, so a colon later in the path still works. It rejects an empty frame part, an empty file part, trailing junk, overflow (errno) and negative numbers. For warm-up it also requires 1 ≤ N ≤ kWarmUpFrames. Several --shot options may name the same frame. Each one is checked on every present, which is cheap for a handful of requests. Asking for --shot without --gl is a usage error, because headless mode has nothing to read.

StartProgram may change directory, since --dir already chdirs before startup. To handle that, I capture getcwd once after argument parsing and turn relative shot paths into absolute ones. The file is then written where the user expects it. If getcwd fails I fall back to ".". For the read itself, I ask the window for ClientSize and size a reusable RGBA buffer as w*h*4. I call gfx().ReadBackBuffer and then plat::WritePng from the image_decode header. A zero size, a failed read or a failed write is reported on stderr and counted. At the end, main returns 1 if any shot failed, and 0 as before otherwise. The run itself still completes, so later shots are still attempted.

Elsewhere, timing.h needs to declare the hook and timing.cpp needs to define it. The Gfx interface probably needs ReadBackBuffer, and the platform layer needs WritePng and UseRealGraphicsOnly. Both still need a look in the platform code. StartOptions also needs forceWindowed, with its handling in StartProgram. One more ordering change: headless().Reset() now runs before the platform choice, so that the reset still happens in GL mode.

For tests, I want ParseShot coverage for "w0", "w" past the limit, "-1:x", ":x", "5:", "5x:y" and a path with extra colons. A --shot without --gl should exit with code 2. A GL run with a shot at an early frame should produce a PNG of the client size. An unwritable path should give exit code 1 while still printing the summary. Plain headless runs should keep exactly their current hash output.